When a user types a very large side or end cut, such as 2147483647 or 1073741824, the detector width and height are computed in int and can wrap around into a size that looks valid. Such cuts should instead be refused with the usual "投影图像大小或切除参数无效" message, and the projection should be left untouched.

Right now ConeScanFromRecord sets g.columns to frameWidth − 2·cutSides and g.rows to frameHeight − 2·cutEnds, all in int. For a cut near INT_MAX, doubling it overflows. That is undefined behaviour, and in practice it wraps, so the result can come out positive and plausible. The later size validation then accepts a nonsense detector. I want to do the subtraction in std::int64_t, which is wide enough for any int inputs, and then clamp to the range 0 to INT_MAX before narrowing back to int. A negative difference becomes 0. I expect the existing downstream check to treat that as invalid, but I still need to confirm it rejects zero columns or rows. Clamping keeps the function's shape and leaves the rejection to that check, rather than adding a separate error path here.

The test should drive the projection-weighting command with m_DRHCut set to both 2147483647 and 1073741824. It should expect exactly the invalid-size message and check that a sample pixel of the projection is still 7.0f. Both values wrap under int arithmetic: 2·2147483647 comes out as −2, and 2·1073741824 comes out as INT_MIN, so both give a wrong detector width.